Mixed audio packets are stamped with the moment the mixer produced them, which is when their samples end, not when they begin. The audio therefore sits about one packet late against the video. Each packet should instead carry the time of its first sample, so sound and picture line up.

Today run_mixer takes the current clock reading, measured from args.start and in 100 ns units, and uses it as packet.timestamp. The samples in that packet are everything that arrived up to the mixing instant, so the reading marks where they end. When a cycle wakes late, the packet simply holds more samples rather than leaving a gap. Stamping the end therefore shifts the audio by one packet duration, and by more after a late wake. I will compute packet.duration first and then stamp mixed_at minus that duration. This keeps the samples contiguous instead of inventing a gap on late cycles, which a fixed offset of one period would do.

The first packet can end up with a start time before zero, so the result is clamped at 0. I am putting the calculation in a small helper, first_sample_time, declared next to packet_duration so it can be unit-tested. The tests should check that subtracting a normal duration gives the packet's start, that a late, longer packet still ends at the mixing instant, and that an underflow clamps to 0. The header comment also needs to describe the new timestamp.